The particle manager draws its particles in batches, but nothing checks that what it puts on screen matches the plain way of drawing a particle: one textured quad per particle, centred on its position and scaled by its scale. A batching slip, such as a wrong UV, an unapplied transform, a lost tint or a mixed-up texture, could go unnoticed. I want a test that compares the two pixel by pixel and demands they are identical. It should cover particles from two different images, fractional positions and scales, and translucent tints. The same check should be able to run on more than one kind of graphics context, not only the default GL one.

The particle test fixture today derives directly from GraphicsFixture<GLContextFixture>. In SetUp it writes an 8 x 4 "sheet.png", left half red and right half green, into the case's folder. In TearDown it already releases textures for both "sheet.png" and "other.png", but SetUp never writes "other.png". The sheet and emitter tests build on this fixture. None of them compares the manager's rendered output with a reference drawing.

I want a rendering check that does not depend on one context. So I will make the fixture a template over the context fixture, ParticleFixture<ContextFixture>, and pass the parameter through to GraphicsFixture. That is cleaner than copying the fixture for each context, and the existing suites only have to name ParticleFixture<GLContextFixture>. Once the base is a dependent type, the inherited members need this->: mFolder in Path, Pixel, DrawFrame and mErrors. kWidth and kHeight are read through ContextFixture. SetUp will also write a 2 x 2 all-blue "other.png", so a second texture is always there, and the header comment should describe it.

The check draws the same particle set twice under the same transform, a translate followed by a non-uniform scale, and compares the screens. The first pass calls Unstable::ParticleManager::Render. The second binds each texture in turn and, for each particle on that texture, pushes a matrix and translates to the particle's position. It then calls RenderQuad from minus to plus half the frame size times the scale, with the particle's ABGR colour and the frame's UVs, and pops the matrix. Which texture's particles end up on top matters where they overlap, so the reference goes texture by texture in ascending handle order. That is probably the order the manager batches in; I need to confirm it in the manager before relying on it. A small At helper builds each particle from frame, position, scale and ARGB colour, with mFadeOutTime at 0 so nothing fades. A Screen helper reads every pixel, row by row from the top.

The particle set is chosen to catch the likely faults. Sub-rectangle UVs are covered by a frame on the red left half of the sheet, next to whole-image frames of both images. Particles of the two images are interleaved in insertion order, so any grouping by texture matters. Positions and scales are fractional, such as 7.25, 0.75 and 40.625, so rounding in the batch path would show. Tints include half and three-quarter alpha and a colour with no red, which would catch swapped channels or ignored blending. Two blue particles overlap, so draw order within a texture counts as well.

I will count the differing pixels and expect zero, rather than comparing the whole vectors, so a failure prints a number instead of dumping every pixel. A difference of zero would also hold if both passes drew nothing, so I add a guard that the batched screen is not all black. Errors reported during the draws must be empty, and the message should print them all.

The check creates both textures from their absolute paths and destroys them at the end. TearDown still releases both paths as a fallback if an assertion exits early. With both images written in SetUp, that release now always refers to files that exist.